The shared form widgets (masked edits, radio groups, lookup buttons, the editable toggle, masks) sit under the entry module even though they are general UI pieces. Other code cannot use them without depending on entry. Move them into a standalone ui layer and keep the entry forms behaving exactly as they do now.

This header of small builders for the establishment pages includes "entry/form/fields.h". It calls form::setEditable to grey out readOnlyBox and form::lookupButton for pickButton. The same form:: helpers are used across the link pages, the responsible form and the deletion dialog. EntryServices and the lookup kinds are also heading toward the ui namespace. Since the helpers now live under "ui/", every caller has to switch its include and qualifier together, or the build breaks. For this header that means including "ui/fields.h" and calling ui::setEditable and ui::lookupButton.

I could leave a forwarding alias in entry/form to ease the move. I would rather not keep two names for the same widgets, so I am updating every caller directly. Behaviour has to stay identical. readOnlyBox still sets no-focus and the helpContext property only when help is nonzero. pickButton still passes its hint through. The callers in other files still need a careful look. The real test is that everything builds and that the read-only boxes and the "..." lookup buttons act as they did before.